The JPEG decoder gives wrong results for scans that use AC Huffman tables. When a DHT segment defines a table, it is always built the same way, whatever its class, so AC tables likely end up with lookup entries in the DC form. Each decoder state also reserves room for twenty complete Huffman tables up front, although only four DC and four AC slots can ever be used. AC tables should be built correctly for their class, and only tables that a DHT segment actually defines should take up memory. A scan that names a table no DHT segment has defined must still be rejected.

Right now `State` holds `huffman[20]` as plain `jpeg::HuffmanTable` values. Each one carries its own `values` vector and `maxcode` array, plus a `present` flag that `build` sets. `readHuffmanTables` accepts slots 0..3 (DC) and 16..19 (AC) and calls `build(counts, symbols)` with two arguments. `build` takes a third `bool ac` and passes it on to `entryFor`, so the two-argument call probably falls back to a default. If so, AC tables get the wrong entry format. `readScanAndDecode` checks `present` on the chosen DC and AC slots and then hands their addresses to `scan.components`.

I will pass `slot >= 16` as `ac` so each table is built for its class. I will also turn the array into `std::unique_ptr<jpeg::HuffmanTable>` slots that are allocated the first time a DHT segment defines them. A non-null pointer then stands for "defined", and `present` can be dropped from the struct and from `build`. Keeping the flag next to the pointer would leave two sources of truth. Allocating only on demand also means slots 4..15, which are never used, cost just a pointer each.

Some edge cases follow from this. A later DHT segment that redefines a slot reuses the existing object. `build` resets `count` and reassigns `values`, but I still need to check that it fully rewrites `maxcode` and the other lookup data, so nothing from the old table survives. The scan check keeps the `<= 3` bounds on both selectors before it indexes. `.get()` yields the raw pointers the scan components take, and those stay valid for as long as the state lives. With `unique_ptr` members, `State` can no longer be copied, so I need to confirm nothing copies it. Tests should cover three things: an image whose AC coefficients decode correctly, a scan that refers to an undefined table and is rejected, and a table redefined between scans.